The table organisations (scan, sorted, hash) are a fixed three-value enum declared inside the table document header. The table window hard-codes one radio button per organisation, with fixed tab order and captions, and every caller spells out the same three cases. Adding or describing an organisation means touching the document, the window and the tests separately. The organisations should come from one shared registry of table kinds that the document, the window and the tests all use. Behaviour must not change: the same buttons, object names, captions, switching rules and refusals.

Today TPolTableDocument's header declares enum class TOrganisation with Scan, Sorted and Hash, plus OrganisationCount = 3. Organisation() returns that enum and Switch takes it. TForm2 builds RBScanTab, RBSortTab and RBHashTab by hand and chains setTabOrder between them explicitly. The organisations are therefore listed in at least three places. Any new kind, or any change of caption, drifts unless every place is edited together.

I'm moving the kind enum out into its own tables header, TTableKinds.h, as TTableKind with TableKindCount. The document includes that header and drops its own enum. TForm2 then loops over TableKinds() to create one button per kind, naming each "RB%1Tab" from the kind's control part. This keeps RBScanTab, RBSortTab and RBHashTab as object names, so the tests that look buttons up by name keep working. Each button goes into ChoiceButtons at the kind's index, and the tab order is chained over that array instead of being written out. I could have kept TOrganisation and only added a lookup table, but then the enum and the registry would be two lists to keep in step.

In this test file the change is mostly mechanical. TOrganisation::Scan, Sorted and Hash become TTableKind::Scan, Sorted and Hash, and the using-declaration changes with them. The assertions must still hold exactly. Scan is the starting organisation. A switch to Sorted with 5000 records is refused, leaving Scan in place, RBScanTab checked and a notice mentioning 4999. After a delete the switch succeeds. A click on RBHashTab yields Hash with the same grid columns. The document test's random history should now use TableKindCount. I still need to check that TableKinds() lists the kinds in enum order, so the button order and tab order are unchanged.